Writing or copying a store that holds large records of incompressible data (random or already-packed bytes) is slow. Every such record goes through a full compression attempt, only to be stored uncompressed in the end. A record stored uncompressed is offered to compression again each time it is copied, for example when a store is copied into a new, split target, so the wasted work repeats. I want large records that clearly won't shrink to skip the full attempt. Compressible records must still be compressed, and every record must read back exactly as written.

Today `Compress` hands every record straight to `DefaultCodec().Compress`, whatever its size or content. For a large block of random bytes the codec does a full deflate pass and then gives up, and the caller stores the bytes as they are. When a store is copied record by record, for instance when dividing it into many files, each of those stored records is offered to `Compress` again and pays the same cost again.

I'll add a cheap probe in front of the codec for records of 8 KiB and more. Below that size, trying the codec is cheap enough. The probe copies three 2048-byte slices into one sample: the start, around the middle, and the end. It compresses the sample at level 1, using a thread-local libdeflate compressor when that is built in and falling back to zlib's `compress2`. The output limit is 97 % of the sample. If the result doesn't fit, the record is judged incompressible and `Compress` returns 2 without calling the codec. I still need to confirm that 2 is the code callers already treat as "store as is". I'm not changing each codec or estimating entropy, because a fast deflate pass on a small sample tracks what the real codec will achieve closely enough and keeps the rule in one place.

On bounds, 8 KiB is larger than the 6 KiB sampled, so all three slices stay inside the record, and a null `src` skips the probe. A wrong guess only leaves a record uncompressed, so the data itself is unaffected. The test should copy a mix of text and random records of many sizes, some below the probe threshold and some well above it, into a small-limit multi-file target. It should then check that every record reads back byte-for-byte.